Each game-mode manager, such as the balloon and bombs managers, reaches into the Director's scheduler on its own. Each one has its own copy of a small lookup helper, repeats the same long parameter list for a one-shot delayed call, and does its own cleanup in its destructor. This duplication is easy to get subtly wrong and hard to change in one place. I want the managers to share one common way to run and cancel a keyed, one-shot delayed callback, with the same timing and cancellation behaviour they have today.

Right now the balloon manager has its own anonymous-namespace `scheduler()` helper that returns the Director's scheduler. `prepareRound` schedules `startRound` with interval 0, repeat 0, a delay of `balloons.size() * kSpawnInterval`, not paused, under `kStartRoundKey`. `completeRound` schedules `prepareRound` the same way under `kNextRoundKey`. `pickupCollected` unschedules `kStartRoundKey` before it calls `startRound(0.0f)` directly. The destructor calls `unscheduleAllForTarget(this)`. The bombs manager repeats the helper, the include and the destructor call almost word for word. The only thing that changes between call sites is the callback, the delay and the key.

I am moving that pattern into `dzGmBaseManager` as two protected members. One schedules a callback once after a delay under a key, with this manager as the target. The other cancels a callback by key. The first forwards to the Director's scheduler with exactly the arguments used today: interval 0, repeat 0, paused false; the second forwards the key and this, as today. The target stays `this`, so pausing along with the manager still works, and cancelling `kStartRoundKey` early still works. I am not adding a general wrapper with every scheduler option, because no manager uses anything beyond the one-shot form. The string keys stay as local constants in each file.

With the helpers gone, I can also drop the Scheduler include and the per-manager `scheduler()` function from both managers. I am removing the `unscheduleAllForTarget` calls from their destructors as well. That is only correct if the base class clears this target's callbacks when the manager is destroyed, so I need to confirm that teardown exists or add it there. Otherwise a pending `startRound` or `prepareRound` could fire after destruction. Tests should pin down four things. `startRound` runs once after the computed delay. Collecting the first balloon before then cancels the pending start and starts the round immediately, without a second run. `prepareRound` runs once after `completeRound`'s delay. A manager destroyed with a callback still pending never receives it.